The Moon's transit time is wrong. Today it is estimated from the rise and set times and comes out well off. For Munich on 14 September 2024 it gives 21:57 CEST, but the Moon actually crosses the meridian at about 22:20. The transit should be the real instant the Moon is on the local meridian, within a couple of minutes of published tables. It should also be available on its own, without first computing moonrise and moonset, so the displayed transit can be trusted.

At present MoonRiseSet sets MoonTransit to Rev24 of EventMidpoint(MoonRise, MoonSet) scaled by cos|Dec|. That is a heuristic. The Moon moves about 13 degrees a day against the stars, so its rise-to-transit and transit-to-set arcs are unequal. The cosine factor has no geometric basis. The result can miss by tens of minutes, as the Munich case shows (21:57 against 22:20). The existing test only checks that formula against itself to 1e-12, so it proves nothing about the sky.

The transit is defined as the instant the hour angle LST − RA passes zero. So I will compute exactly that. I reduce it with std::remainder to −π..π, so the transit is a rising zero crossing. The wrap from +π back to −π is a falling crossing, and I must skip it. I will use the crossing search from astro/crossing.h over the date plus 0.1 day on each side. Samples come every two hours, during which the hour angle gains about 29 degrees, and each crossing is refined to a second. About once a month the Moon makes no transit on a given date, so I take the rising crossing nearest local noon of the date. If CalcJD fails at either end of the window, I return 0. The new MoonTransitHours is declared in the header and documented there. MoonRiseSet calls it, and the header comment for MoonRiseSet changes to match. MoonTransitHours also moves the state to its last trial instant. MoonRiseSet already documents that behaviour, so that note carries over.

For tests, I replace the old self-referential check with a physical one. At the Greenwich case's transit, the hour angle must be within 0.05 degrees of zero. I also add the Munich case against the published 22:20, with a 2-minute tolerance. A third check confirms that calling MoonTransitHours directly on a fresh state matches what MoonRiseSet stores.